Searching with a keyword that contains Latin letters, such as "Qwerty" or "CT", is slow on large record files. Today such a keyword gives SQLite no condition to narrow by, so every record is loaded and turned into text before the case-insensitive test runs, even when nothing matches. Keywords without letter case, like Chinese words, already narrow the query and return quickly. Latin-letter keywords should get the same speed-up, and the results must stay exactly as they are: every case variant still matches, including text that uses look-alike characters such as the Kelvin sign.

Right now `prefilterFor` returns just the patient, doctor and similar conditions whenever the keyword is empty or `hasCase(k)` is true. Any keyword with a letter of either case therefore adds nothing to the SQL, and the slow in-process case-insensitive test has to look at every record. The reason is that the only keyword condition available is `Contains`, which compiles to `instr(col, ?) > 0` and is case-sensitive. It cannot stand in for a case-insensitive match without dropping hits. For the usual case of ASCII letters, SQLite's `LIKE` already treats upper and lower case as equal. So I want a new condition op, `ContainsAnyAsciiCase`, which the record file compiles into `col LIKE ? ESCAPE '\'`. Backslash, `%` and `_` in the keyword have to be escaped, so that a keyword holding them is matched literally.

`LIKE` on its own is narrower than the full test. The full test folds case across all of Unicode, so a field that holds, say, the Kelvin sign would match a keyword with "k", but `LIKE` would miss it. To keep the prefilter a necessary condition, I also accept any field that contains a character above ASCII whose case folding lands below 0x80, and leave those records to the full test. I collect that set once, lazily, by scanning code points from 0x80 up to 0x20000 and skipping surrogates. That is cheaper than trying to teach SQLite Unicode folding, and such records are rare. Each character in the set adds an `instr` term for each field, so I should check how many there are.

Keywords that mix cased letters with anything beyond ASCII, for example a Latin letter next to a Chinese character, still fall back to no narrowing, because `LIKE` cannot fold their non-ASCII part. Caseless keywords keep the exact `instr` test. The date-text guard and the special handling of 男 and 女 by coded sex are unchanged. I'll put the per-field choice in a small lambda so that the impression, findings and whole-record branches all use it. I also need to check that `case_sensitive_like` is never turned on for these connections.

For tests, I'm adding a figures entry for a Latin keyword with no hits across the whole record, next to the existing entry for a Chinese keyword with no hits. Correctness tests should cover a mixed-case keyword, a keyword containing `%` or `_`, and a record that holds the Kelvin sign or long s, which must still be found.